The test script channel can run scripts in a window, ask for a window's label and title, and request a close. It has no way to capture what a window's page actually shows. Tests that need to check the rendered result visually cannot get an image today. A test should be able to ask for a picture of a window's page and get it saved as a PNG at a path it chooses.

Today run_request sends each request file to a handler by its extension. ".window" answers with the label and title, and ".close" goes through window->close(). The folder scan in start_test_script_channel only collects ".js", ".window" and ".close" files, so any other kind of request is ignored. I add a ".png" request whose contents hold the target path, which I read from script.str() and convert with platform::path_from_utf8. To capture, I cast the window to PageWindow and call Page.captureScreenshot in PNG format on its session. The result is base64 image data, which I decode with base64_decode. The scan filter has to include ".png" as well, or the handler never runs.

The failure cases each need an answer with false and a message. If there is no session I answer "keine Sitzung", following the German used elsewhere. If the call fails I pass on the error text. If the data is missing or does not decode I answer "kein Bild". I create the parent directories and ignore errors there, then write with write_atomically so a reader never sees half a file. The static_pointer_cast assumes every window is a PageWindow, which I should check. A test should ask for a PNG of an open window and confirm that the file exists and starts with the PNG signature.